In the property panel, drop-down choices and number boxes get squeezed into the narrow fixed column. At the current fixed width, a non-editable combo's chosen value or a spin box's number can be cut off, so users cannot read the settings they are editing. Choices and numbers should always show whole. The panel should keep its usual width as a floor and grow only as much as its widest content needs. Free-typed texts and font names may still scroll or be shortened. The side bar holding the panel should widen with it.

Right now fitControl gives every control a minimum width of 16, on the assumption that the narrow column decides the widths. fitHeight then fixes the whole panel to PanelWidth (185) by MarkPanelHeight plus GroupHeight(). That is fine for line edits and editable combos, which scroll. A non-editable QComboBox or any QAbstractSpinBox cannot scroll, so its value gets clipped when 185 is too tight, for example with wider fonts or longer option texts.

I will split controls in fitControl. A non-editable combo or a spin box (through QAbstractSpinBox, which also covers QDoubleSpinBox) gets its sizeHint width as its minimum. Everything else keeps 16. At the end of buildPanels I take the largest minimumSizeHint width over the direct child frames, starting from PanelWidth, and store it in a member m_width. I then give every panel that fixed width, so they all line up. fitHeight uses m_width instead of the constant. I keep PanelWidth as the floor rather than removing it, so the usual layout does not shift when nothing needs more room.

The panel's host has to follow. The side-bar scroll area needs a minimum width of its content's minimumSizeHint plus the vertical scroll bar, or the wider panel would get a horizontal scroll bar. Tests that expected exactly 185 should instead check width ≥ PanelWidth and that each frame's width matches the panel's. They should still check each frame's height and the layout order.